Our DOT reader disagrees with Graphviz on named subgraphs. Today, "subgraph s" with no body is accepted and treated as an empty operand, so "a -> subgraph s -> b" reads as two nodes and no edges, where Graphviz refuses the file. And a subgraph name met a second time is treated as a brand-new subgraph, so an edge into "subgraph s { c }" reaches only c, although Graphviz reaches every node s has held so far. Such files should read as they do in Graphviz: a bodiless subgraph is a syntax error, and a repeated name, within the same enclosing subgraph, means the same subgraph.

At present parseSubgraph accepts "subgraph" plus a name with no following brace and returns an empty operand. Its comment says subgraphs are not remembered by name. An operand's nodes are the stretch [begin, end) of the mentions log written while its body is parsed, so a second body under the same name cannot see what the first body added. Two things follow. A bodiless subgraph silently loses edges. A reused name gives fewer edges than Graphviz gives. The reader is meant to agree with Graphviz, so both of these are bugs.

A bodiless subgraph should become a syntax error that carries the usual position, for example "t.dot:1:43: syntax error near ';'" in the test case. For names, one contiguous stretch of the log no longer works once a subgraph has several bodies. I will give DOT_YYType a `named` index, and keep per-subgraph node sets in a map. An operand for a named subgraph then stands for everything that subgraph holds so far. I will not copy nodes into the log, because that would break the rule that no operand copies the lists of the operands inside it. The lookup must be scoped to the enclosing subgraph, since Graphviz names subgraphs per parent. So "s" at top level and "s" inside "t" are different subgraphs, and reopening "t" must find its inner "s" again. The scope push and pop for node and edge defaults moves into openSubgraph and closeSubgraph next to this bookkeeping. Anonymous subgraphs keep the stretch behaviour.

The tests should cover three things. First, the old SubgraphWithoutBody case now fails, and so does a named reference with no body. Second, when one name has several bodies, an edge into it reaches every node, including nodes from earlier bodies. Third, names are kept separate per enclosing subgraph. The agreement tests should check these against Graphviz, and ourEdges has to report "refused" when the read fails.